Add coverage for a table that cannot vouch for its own end and is dumped twice: once with the unit's clock right at the table's end, and again 20 minutes later. By then the unit has read four more rounds, but they are lost whole just before the closing line, so the second capture is byte for byte the same as the first. The converter should doubt the end of the second table only, not the first. This should be pinned down both for one sensor and for a probe sorted by sensor.

Each kept case pairs a name, a shape, a clock setting and a lambda that returns the damaged captures to feed the converter. Each `Damaged` holds the captured bytes, how the capture ended, a description, and a fourth field. The existing `Dump` helper leaves that fourth field empty and appends the ":/>" prompt to the table. For this scenario I need two captures that share the same bytes but have different truths behind them. The first is clean, so its truth is the bytes themselves. The second stands for the full table the unit really holds, four rounds longer. I read the fourth field as that truth, and I should check how the trial compares against it.

I'll put this in a small helper, `RoundsReadSinceLostWhole`, which takes a `VdataLayout`. It builds the full table with `VdataTable(2345, 1, layout)` plus the prompt, then drops `times` by 4 and builds the shorter one. It returns the shorter bytes twice: once labelled clean with itself as truth, once labelled as the four rounds read since lost whole, with the longer table as truth. At an `intervalSeconds` of 300, four rounds are the 20 minutes in the scenario. I force `distinctValues` and `distinctUnits` on so that no lost row could be mistaken for a kept one. Using a helper instead of two inline `Dump` calls keeps both layouts built the same way.

There are two cases, both with `Clock::Right`. One uses a single sensor with 10 times. The other sorts one probe by sensor with 8 times, which probably spreads the missing rounds differently in the table. Each lambda ignores the table it is given and rebuilds from the same layout as its shape, so the layout is written twice and has to stay in sync. The test should show that the converter trusts the first capture's end and doubts the second's, even though their bytes are identical.